The include blocks at the top of the project's sources and tests are ordered differently from file to file. Here project headers come first and gtest sits in its own group. Every file should follow one convention: system and third-party headers first, then project headers, each group sorted.

Right now this discovery test opens with the public "vexa.h" in its own block. Then come the test helpers DevsimProcess.h, Events.h, Fleet.h and proto/Transport.h, then gtest in a block of its own, and only then the standard and POSIX headers. Other sources mix these groups in different orders, which makes every edit to an include block a small argument. So I settle on one layout. Angle-bracket headers go in one alphabetised block, with gtest/gtest.h sorted in by name. After that comes one block of quoted project headers, also alphabetical, which puts "vexa.h" last after the proto/ path. Nothing is added or dropped here, so the set of declarations is the same.

The risk in reordering is a header that quietly relies on something included before it. With "vexa.h" and the helpers now after <mutex>, <map> and the rest, such a gap could stay hidden rather than show up. Probably each project header includes what it uses, but I want to check. The same reordering has to happen in the other test files, in the simulator sources and in the library's I/O code. A clean build plus the existing test run covers this; no new test is needed.